The check that a wire ends exactly at its operand's pin only runs on sheet 0, for the wire from DlyFnc0 into the PostLogic block PstLgc0. Sheet 1 also has a PostLogic block fed through operand 1, by CntFnc1 into PstLgc1, and nothing checks where that wire ends. A mistake in pin placement there could go unnoticed. I want the pin-position check to run on every sheet the wire tests cover. It should sit beside the existing wire count and port checks, so all sheets get the same coverage.

Today `wiresFollowPorts` is data-driven over `tid` and `count`. For each sheet it opens the fixture and paints the sheet. It then compares the number of lines with the expected count, and for each line checks that `x2()` matches the target block's x position and that the target is not an "Input". The separate `wireEndsAtOperandPin` is fixed to sheet 0. It looks up PstLgc0 and DlyFnc0 and expects a line from the delay's `getOutPos()` to `QPoint(425, 90 + 3 + 5 * 1)`, keyed to the post block. That formula says operand pins are 5 pixels apart below the block's top edge.

Instead of copying that test for sheet 1, I'll fold it into `wiresFollowPorts` and extend its data rows. Each row will also carry the name of the block feeding operand 1 and the name of the PostLogic block. Both sheets then run the same assertions, and adding another sheet means adding one row. Since `count` becomes one of several columns, I'll compare it with `QTEST` rather than fetching it. I'll put a short comment on the pixel formula so it reads as intent rather than a magic number. The command-line tests are getting a similar consolidation of their usage checks.

The expected end point is the same literal for both rows. That only holds if PstLgc1 sits at the same position on sheet 1 as PstLgc0 does on sheet 0, so I still need to confirm that in the fixture. I'll add `QVERIFY(receiver)` so a missing PostLogic block gives a clear failure instead of a false mismatch. The test should pin down that, on each sheet, some line equals the expected segment and is mapped to that receiver block.